A module with C++ unique symbols stays mapped after unloading. Today the host loads it again under another spelling of its path, so a mended module may bind to the old one's data. Files without ObjectARX entry points should be refused before mapping. Reloading a still-mapped path should fail clearly and ask for a host restart.

Today `DlopenPath` loops with `RTLD_NOLOAD` and inserts "./" after the last slash, up to 64 times, so glibc loads a file whose old module is still held. But the new module's unique symbols can still bind to the old module's data. And a file refused only after mapping may never leave. I'd rather not map at all until I know it's an ObjectARX app. So `HasEntryPoints` reads the exports from the file's symbol table through `CElfFile` and looks for `acrxGetApiVersion` and `acrxEntryPoint`. That needs section-table reading in `CElfFile`.

Then `IsStillMapped` refuses any path already in the process, whether a current module or one left behind, and tells the user to restart. Because a left-over module still uses its file's pages, `Release` after dlclose probably has to copy each loaded segment into memory the file doesn't back. That's `KeepPages`, which needs `<link.h>` for `ElfW`. Tests should cover a library without entry points never being mapped, and a reload of a lingering path being refused.